Three GUI test fixtures (Tabs, Keyboard and MainWindow) each repeat the same setup and teardown. Setup shows and focuses the main window and clears stale error reports. Teardown pumps events and fails on any error report. Keeping these copies in sync is error-prone. The fixtures should share one definition so every suite checks the same thing.

Right now each fixture derives from testing::Test and carries its own SetUp, which asserts ShowAndFocus on MainForm->Window() and then calls TakeErrorReports to discard leftovers. Each also has its own TearDown, which calls Pump(100) and expects TakeErrorReports to come back empty. The shared test header already holds TEnvironment, which shows the window and starts answering error reports. It is the natural place for a base fixture that does this per-test work.

I'll put a base class there, with SetUp and TearDown as protected overrides, fully qualifying the GuiDriver calls. The header needs <vector> for the comparison against an empty std::vector<std::string>. Keyboard and MainWindow simply drop their copies. Tabs has extra teardown checks on kResultLabels, so it keeps its TearDown and calls the base TearDown first, which keeps the order it has today. Behaviour should be unchanged. The existing suites passing as before is the test, along with any stray error report still failing the test that caused it.